Merging another XML file into the open document cannot be undone today, unlike the other edits that are becoming part of the document's undo/redo history. A merge should be recorded as its own named step, so Undo takes it back, while the tree follows without a full rebuild.

Today, when the merge file's DOM is ready and it parsed, pXMLMgr_DOMReady calls oXMLMgr->MergeAll directly. It then reassigns oDoc from oXMLMgr->DOMDoc() and calls rebuildTree(), even when nothing was merged. Nothing records the merge, so it bypasses the edit layer that inserts, drops and the layer builder now go through. I want to wrap the MergeAll call in m_editor->perform, naming the step "Merge " plus the merge document's parseError().url. That way it lands in the history, and the tree model follows through the editor's changed signal instead of a wholesale rebuild. I drop the rebuild and the oDoc reassignment. MergeAll probably merges into the document the editor already holds, but I still need to confirm the manager never swaps its document during a merge.

For a file that did not parse, no merge runs and no step is recorded. DOMException stays caught, now around perform. I need to check whether perform leaves a half-recorded step when the change throws. The TotalNodes message and the "loaded." info stay as they are.

A test should merge a file and expect one history step named "Merge <url>". Undo should restore both the document and the tree, and Redo should reapply them. A file that fails to parse should leave the history untouched.